The "VST Plugins" entry in the preferences window is only a title placeholder with nothing behind it. Users need a real page there to manage VST plug-ins, because decks and the master output can now run VST plug-ins and there is no place to set them up.

Right now the registry in PreferencesWindow maps "VST Plugins" to titleOnly("VstPluginsPreferencesPage", "VST Plugins"). That factory builds an empty page that has only a title. The engine now owns a VST slot for each deck, with a known-plugins list kept on disk and a deck panel for each slot. So the preferences entry should build a real page. I will add VstPluginsPreferencesPage and register it through a lambda that takes the Engine pointer, the same way About and Help do. The MIDI Scripting entry falls back to a title-only page when its engine is missing. For VST I pass the raw pointer through instead, so the page probably has to cope with a null engine on its own.

The only edits in this file are the new include and the swapped registry entry. The order of entries and the "VST Plugins" label stay the same. The page's own work, scanning plug-ins and reading or writing the known-plugins file, still has to be built and checked on its own. A test should confirm that the registry produces a VstPluginsPreferencesPage for this entry, and that it builds without errors both with an engine and with none.